Several test programs each build their own intake start-up steps: Pdfium init and teardown, the intake operations, and registration of four module slots. Each one also defines its own do-nothing "quiet" module class for the slots it does not care about. This copy-paste has already drifted between files. I want one shared way to get these steps, where a test only names the modules it actually needs, so the setups stay consistent and are easy to write.

In this program, main fills a TCodeModuleSteps by hand. It sets InitPdfium, DonePdfium and InstallIntakeOperations, and its RegisterModules lambda registers slot 0 as the image gallery, slot 2 as the footer, and slots 1 and 3 as a local TQuiet module. The import test and the clear test carry near-identical copies, one with a TQuietModule under a different name. The shared header now provides a helper that takes one factory per slot, with nullptr meaning "use the quiet default". The clear test calls it with no argument at all. So here I drop TQuiet entirely and pass the gallery factory, nullptr, the footer factory, nullptr.

I could have kept a local quiet class and passed it explicitly. But then every file would still define one, which is the duplication I want gone, so nullptr is the better choice. The lambdas need an explicit TAppModule* return type. Otherwise they deduce concrete pointer types, and a braced list of differing lambda types and nullptr probably won't convert cleanly to the helper's parameter. The helper's steps should match what was inlined before: same Pdfium hooks, same operations, quiet modules in the nullptr slots. I should check this in the helper rather than assume it. This program's peak-memory measurement should otherwise behave as before.